The channel service test helper follows its child's stdout with a raw thread and its own byte-at-a-time line reader. That duplicates code other helpers also carry. Its destructor joins that thread with no bound, so a child that never closes its output can hang teardown. Following the log should be shared and able to time out.

Today ChannelService reads the first "PORT " line itself with a local readLine over stdoutFd. It then starts a std::thread running readLog, which loops over further lines until an end-of-stream marker and parses "REQUEST" lines into requests_ under mutex_. The destructor stops the process and joins reader_ with no limit. StandInPortal carries much the same thread-and-loop code, so the parsing belongs in a per-line callback, and the threading should live in one shared line reader.

In the header I drop the thread include and the reader_ thread. I swap readLog for a logged(line) handler and hold a std::unique_ptr<LineReader> named log_. The source follows: it passes the process's stdout lines to the reader with a lambda calling logged, and it finishes the reader with a timeout after stop(). Non-REQUEST lines still have to be skipped. A test should check that requests are still recorded, and that a service whose output never closes does not block destruction forever.